When an in-place cell editor restricts which characters may be typed (digits only, say), Delete and Backspace are refused with a beep instead of editing. Users cannot correct a value without retyping it. Non-typing editing keys should always work, and only typed characters should be restricted.

In CInPlaceEdit::keyPressEvent the allowed-character check runs whenever m_strAllowedChars is set, event->text() is non-empty, the key is not exempt and IsAllowed rejects the text. Delete and Backspace probably produce non-empty text made of control characters, and editing shortcuts with Ctrl can do the same. None of these are in the allowed set, so they beep, emit Refused and are swallowed. I could add these keys to IsExempt one by one, but that list would never be complete. The better rule is to check only real characters: when the first character of the text is not printable, the key is not typed input and goes to the line edit unchanged. Arrows and Home already send empty text, so they keep working. Pasting through a shortcut then also skips the key filter, so I still need to confirm that pasted text is checked elsewhere.

The test opens the number cell, presses Home and Delete, types "90", then Left and Backspace. It expects the text "0", no Refused signal, and "0" committed on Return.